Opening a list through OpenList::Open always inflates the entry on its own thread. A caller that opens lists on every core already inflates on the calling thread. It cannot ask the open path to do the same, so it gets an extra thread per open. Opening should let the caller choose, as UnpackList and WalkList already do.

Today LoadList passes InflateOn::OwnThread to Walk unconditionally, and OpenList::Open wraps LoadList with no way to change that. WalkList already takes an InflateOn. The choice is made inside Walk, so the fix is to carry it through, not to add a separate entry point. I'll give LoadList and OpenList::Open a trailing InflateOn parameter that defaults to OwnThread. Existing callers, including tests that call LoadList directly, keep their current behaviour. Placing it after beforeRead keeps the present argument order valid. The header comments should say `where` is as for UnpackList and as for LoadList.

One subtlety is the retry. When chunks turn out misrecorded, LoadList reads again as one stream. That second pass should probably use the same `where`, because it goes through the same Walk call in the loop. The tests should check that opening with the calling-thread option yields the same records and codes as the default, including on the misrecorded-chunks path.